Three behaviours of the Lua table wrapper are wrong. First, reading a user data member fails when the member is a light user data that holds a null pointer, because the lookup treats a null pointer as "not user data". Second, CallProcedure returns false both when the member is missing or not a function and when the function ran but raised an error. Callers cannot tell "nothing to call" from "called and failed", even though the error is already logged. Third, passing the globals pseudo-index as the self reference makes the globals table the self, while every other negative reference means the handle's own table. I want user data recognised by its type, CallProcedure to report only whether a function was called, and all negative self references to mean the table itself. The binding tests should pin down all three.

Today Table::GetUserData(key) and GetUserData(index) push the member and reject it when lua_touserdata returns null. That conflates a light user data set to nullptr with a number, string or missing member. The fix is to check the Lua type: accept LUA_TLIGHTUSERDATA or LUA_TUSERDATA, then copy lua_touserdata into out, even when that is null. I'll add a small IsUserData helper in the anonymous namespace so both overloads share it.

CallProcedure currently returns EndCallFunction(0, 0, false) == 0. The unprotected path already logs the error, so the caller gains nothing from a false that also means "no such function". I'll have it return false only when BeginCallFunction fails, and true once the call was made, whatever status it ends with. The header comment must change to say exactly that. Callers that relied on false for a runtime error probably need a look. In BeginCallFunction, the condition `selfRef < 0 && selfRef != LUA_GLOBALS_PSEUDO` exempts the globals pseudo-index. I'm dropping that exemption, so any negative selfRef pushes _ref. A positive reference such as another table's GetRef still selects that table.

The tests need to cover a few cases. SetLightUserData("null", nullptr) must read back true with pointer set to nullptr, overwriting a non-null starting value. A full user data at index 2 must yield its stored 7. A string member "s" must return false. CallProcedure("broken") must return true, and the captured stdout must contain "attempt to perform arithmetic". CallProcedure("v") on a non-function must return false. The stack top is 0 after those two calls. Finally, calling "twice" with self set to -1, LUA_GLOBALS_PSEUDO and another table's reference must give 2, 2 and 5, which shows whose `v` was used.